The HID report descriptor reader is built as a general-purpose parser. It records logical and physical ranges, item flags, string indexes, feature reports, whether reports are numbered, and one field per usage of every array. The only device that uses it is the Fretlight guitar. The guitar has no feature reports, no arrays, and nothing that reads those ranges or flags. All this extra state has to be maintained and tested, and it makes the header claim more than the program needs. Cut the reader down to what the guitar uses: the variable fields and the report lengths.

Today the header exposes three HidReportType values, including Feature = 2. It also has a HidItemFlag namespace with nine item bits, and a HidField that carries logical and physical minimum and maximum, flags, stringIndex, arraySlots and arrayIndex, with an isArray() helper. ReportDescriptor has a numbered flag. The parser behind it handles the logical and physical global tags, including a signedValue helper and a raw logical maximum kept so it can be read unsigned. It also handles the string index local tag and the feature main tag, and it expands each array into one field per usage. None of this serves the guitar. Its code asks only for variable fields on its vendor page, by type and usage, and uses report lengths to size its buffers.

I'll shrink the public types to what is read. HidField keeps type, reportId, bitOffset, bitSize, usagePage and usage. HidReportType keeps Input and Output, with a comment saying feature reports, type 2, are absent. The numbered flag goes, because reportId on each field and report already carries that information. The two flag bits the parser still needs, constant and variable, become private constants in the parser file and leave the header. I prefer this to keeping the full model "just in case". Every unused member is something that can be parsed wrongly without anyone noticing, as the 255-versus-minus-1 logical maximum case shows.

Edge cases need care. Arrays and padding must still advance the bit offset: they take room in the report but give no field, or the guitar's 8-byte input and 9-byte output lengths would shift. Feature items give nothing, and they must not disturb the input or output offsets either. Fields wider than 32 bits still take room without giving a field. The damaged-descriptor checks and limits stay as they are: report id 0, unbalanced collections, truncation, and MaxReportBytes, MaxReportCount and MaxFields. The parse comment has to say all of this. The simulated guitar's field lookup can drop its !isArray() check, since arrays no longer appear as fields. I'll also check whether anything else in the project touches numbered, the flags or Feature.

Tests should pin the following. The keyboard's key array produces no field, so its field count becomes 8 + 5. The gamepad's Y field carries reportId 1. The hat's offset is 32 and its size is 4, so the offsets after the array-free layout stay correct. The guitar descriptor still gives 10 fields and 8-byte and 9-byte reports. Assertions on ranges, flags and numbered go away along with the members they read.